Opening the sounds library and editing it gets slow as the collection grows. Reading every sound looks each one's data up separately, and every edit rewrites each touched sound's tags even when only its favourite, rating or note changed. Marking many sounds as favourites, or rating them, should not pay for rewriting tags, and loading all sounds should not cost one lookup per sound. Nothing visible to users should change: each sound should keep exactly its own tags, in the same order, through edits that leave tags alone, and a full read should agree with a per-sound read.

Today readSounds selects only key, patch and chain_id from sounds, ordered by key. For each row it then calls readData(db, key) to fill in favourite, rating, note and tags, which means more queries for every sound. On the write side, writeSound updates the sound's row and then always deletes every row in tags for that key and inserts the new tags. Both change and merge call it for every sound they touch, so a bulk favourite change rewrites every tag even though none changed. I expect the tag rewrite to be the most costly part of a write.

For reading, I will select all the data columns from sounds in the same query. I will also run a second statement over tags ordered by sound, tag, and walk both results together. For each sound key, I first skip tag rows whose sound sorts before it, which are orphaned tags with no sound row. Then I collect the rows equal to it. I could cache or batch the readData calls, but the two ordered scans do all the work in two passes and need no map. Two points need care. The tags must be consumed before the patch-size check that skips malformed rows, so the cursor stays aligned. The byte comparison with lexicographical_compare has to agree with how SQLite orders blobs in ORDER BY. That holds if blob() hands back unsigned bytes, but I still need to confirm it. The tag order within one sound must also match what readData produces, because callers compare the two. readData's query and the tag column's collation still need a look so that "ORDER BY sound, tag" gives the same sequence.

For writing, writeSound gets an optional pointer to the tags the database already holds. When that pointer is given and the tags are equal to the new ones, it returns after the row update and skips the tag rewrite. The default of nullptr keeps the current always-rewrite behaviour for any caller that does not know what is stored. Passing a vector avoids the need for a separate flag and lets the caller hand over what it has already read.

In change, the data read before the edit is already in hand, so I pass &data.tags. In merge, I pass held's tags when a stored sound exists and nullptr otherwise. The check is plain vector equality, so it depends on order. In merge the new tags go through sortTags, and if the held ones come back in a different order the only cost is an unneeded rewrite, not a wrong result.

A test should give three sounds different tags, or none. It should then apply a favourite change to all three at once, so the tag rewrite is skipped. After that, every entry from all() should equal the per-sound dataOf, each sound should keep its own tags in the expected order, and the untagged sound should stay empty. That pins down both the merged read and the skipped write.